The client-messages screen turns slow on a salon with many clients in debt. To build the overdue-payment reminders, it reads every open overdue receivable in the database and checks each one for a reminder sent since its due date. All of this happens before anything is shown. The birthday and booking lookups also let the database walk large indexes just to get the rows in order. The reminders should be read a page at a time as the list scrolls, with a correct total shown from the start. The other messages should be found without scanning everything.

Today `lembretes` runs one query over RECEBER joined to CLIENTES. It takes every open receivable due before the day. For each one it runs an EXISTS against MENSAGENS_CONTAS and MENSAGENS_ENVIADAS, then sorts the whole set by name, code, due date and code. It groups the rows per client and keeps a client only if some receivable is due on or before `limite` and has had no reminder since its due date. It then appends the reminders already sent that day and stable-sorts everything with `localeAwareCompare` on the name. The cost grows with every debtor the salon has, not with what is shown, and `mensagensDoDia` pays it all before the window opens.

The fix is to stop deriving "who is pending" at read time. The database will keep LEMBRETES_PENDENTES, one row per client with a pending receivable, holding the oldest pending due date and the client's name. Triggers maintain it on every write path. From there a page is a keyset walk. `paginaDeLembretes` takes FIRST n+1 rows ordered by LPEN_NOME and LPEN_CLIENTE, resuming after a (name, code) position. Only then does it join RECEBER for those few clients to build the text, total and oldest due date. The extra row only signals that another page follows. Counting is a single range on LPEN_VENCIMENTO. OFFSET paging would still walk everything skipped, so the position has to be the key itself.

I steer the optimizer by hand. In the page, the due-date test is written `LPEN_VENCIMENTO + 0` so the walk follows the name index. The resume condition has two parts. `LPEN_NOME >= :nome1` is the one that can start the index walk. The tie-break uses `|| ''` and `+ 0` so it stays off the index and only filters. Elsewhere `juntarEnvio` orders by `MENV_QUANDO + 0`, so the few messages of one booking or client are sorted rather than found by walking the index on the send moment. `aniversarios` orders by `CLI_NOME || ''` so the birthday filter picks the rows rather than the name index.

Reminders sent today are no longer in the pending table, since a reminder since the due date removes them. So `lembretesEnviados` reads them separately by send moment and sorts them. Each page merges in the ones strictly after its start position and, unless it is the last page, not after its end. Order must match the database's, so `antes` compares names with `QString::compare` and breaks ties on code, instead of a locale-aware compare. The total is the pending count plus the sent-today count. I also make the limit `max(1, diasDeAtraso)`. Without the clamp a zero (or negative) setting would set the limit at or beyond the day, and the pending table's filter would disagree with the receivables query, which requires a due date before the day.

On edge cases, the kept row may disagree with the receivables, for instance when nothing read back is on or before the limit. In that case the client is skipped, but the page end still advances past it so paging cannot stall. `mensagensDoDia` keeps its all-at-once contract by looping pages of 1000. A new entry point returns confirmations, birthdays, the first reminder page, the total and the continuation position. Another pages on from there. The screen needs to fetch more as the scrollbar nears the bottom, and to reload as many reminders as were listed so the current row stays put. The DDL and triggers for the table also need writing, and every write path has to go through them.

Tests should compare the kept rows against a recount from scratch after each path that writes receivables or reminders: entries, payments, reversals, instalments and sent or failed reminders. They should also cover concurrent writers on separate connections. Paging through in small pages must give exactly the full list, with sent reminders landing in the right page and none duplicated at page edges. Clients sharing a name must split correctly across a boundary, and the total must equal the listed count.